The thermometer's configuration lives in several near-identical records: one in the ".zcf" bridge for the window, a private one inside the serial link, and another in the bench tool. The link's WriteConfiguration also takes twelve loose arguments. The records drift apart in defaults and field names, and every caller has to copy values field by field. I want the link, the window's file bridge, the bench and the tests to share one configuration record, so that what a read gives can go straight back into a write or a file. The emissivity handling must stay as the panel presents it.

Right now the bridge header defines LinkConfiguration. It holds the label, the whole Thermometer record, units, emissivity, emissivityControl, nonGreyness, the time function, alarms, output, userCalibration, driveMode and unitAddress, and it has a defaulted equality. EmissivityField, ToConfigValues and ComposeConnectedConfigFile read the thermometer kind from the embedded Thermometer. ApplyConfigValues puts EMS or NGR n / 1000 into "the emissivity field", and the comment on EmissivityField says the window then sends that one field as both. Meanwhile CQRVSerialPort has its own ConfigurationValues, built from twelve WriteConfiguration parameters, and the bench keeps a third Configuration along with an AsSent helper that rebuilds what the link would send.

I'll move to one Configuration, declared by the link in link/Configuration.h, that only carries the settings a read fills and a write takes. The Thermometer is information about the unit, not a setting, so it comes out of the record. Functions that need the kind get it next to the record: EmissivityField and ToConfigValues take a typeClass, ComposeConnectedConfigFile takes the Thermometer, and the bench keeps a separate record_. I could have kept LinkConfiguration as a wrapper around the shared record. That would leave two names for one thing and the conversion code I'm trying to remove, so I'd rather not.

The emissivity field is the delicate part. The panel's single field means NGR on a ratio thermometer and EMS otherwise. Once the record no longer knows its kind, ApplyConfigValues can't choose one of the two, so it writes the scaled value into both emissivity and nonGreyness. That matches what the window already sends. EMS/NGR stays present only for single-wavelength or ratio types, decided from typeClass. The panel-side fields units and unitAddress still need a look, to see where they live now. I also need to check whether anything still relies on the old defaulted equality, since the shared record may not have one.

Other things have to follow. WriteConfiguration takes the record and copies it to apply LabelForFrame, the bench's ReadConfiguration returns the Thermometer separately, and the write tests derive Config from Configuration. Tests should check three things. ToConfigValues picks NGR for a ratio typeClass and EMS otherwise, and leaves the key out for other kinds. ApplyConfigValues sets both emissivity and nonGreyness, with PON/POF n / 10 and the label unchanged. A full write still sends every frame in order, with the same gaps.